Filling combo boxes with the profile names takes a throwaway QStringList every time, with an out-parameter that may even be null, and the same pattern repeats in other pages. The name-listing calls should hand back the list directly, so callers stay short and there is no null case to handle.

Today ShowProfilesPage declares a local QStringList, calls ListNames(&names) on the TUT2003Profile, and only then passes the list to addItems. ListNames quietly returns when given a null pointer, which is a case no caller needs. TGameTypes::ListNames and the language manager use the same shape, and the language manager also has GetNames, which keeps a cached copy in a member just so it can return a reference. I want ListNames to return a QStringList by value. Qt's implicit sharing makes that cheap, and it removes the null branch entirely.

The signature changes in the profile and game-type headers and sources, and every caller has to move to the new form: the configuration page's profile combo, the map manager's game-type list, and the existing profile test that compares the names. GetNames can simply forward to ListNames, and then the cached FNames member can go. On this page the braces around the if can be dropped. The blocker, clear and setCurrentIndex(ActiveIndex()) stay exactly as they are. The test should check that the returned names come back in list order, duplicates included, for example "(DEFAULT)" appearing twice.